When the log file sits in a working folder that stops answering, such as a network folder whose server went away, every thread that logs blocks on the file write and the program hangs. Log writes should stop stalling the threads that log. Lines already logged should still reach the file before the process ends, whether by exit, a fatal report or a crash.

Today the header declares queues only for the two console streams, stdout and stderr, each made once per process and kept for its whole life. flushConsole waits on those two, within one overall deadline, and it is called before every end of the process and is safe in a signal handler. The log file is still written directly by whichever thread logs, so a dead network folder can freeze any of them. The console queues already solve this problem for a descriptor, so I want a third queue of the same kind for the log file's fd rather than a separate writer thread with its own flush logic. Making it goes through the same makeProcessConsole path under a mutex. It is made only once and returns null if it already exists, so a caller can tell that it lost the race.

flushConsole then covers the log file's queue too, sharing the single deadline, so adding it does not lengthen the wait at exit. runProgram needs to switch the log system to background writing once the application exists. Application::quit should send the leak report into the log file through the same path, instead of dumping it some other way. A test should check three things: a second call to makeLogFileQueue returns null, logFileQueueIfMade returns the queue once it is made, and flushConsole drains queued log lines within the bound even when the fd blocks.